When a task's most wanted mirror is an FTP server and the task may use several connections, the FTP server leads the transfer and the HTTP(S) mirrors give no ranges beside it. The whole file then moves over one connection, which is much slower. An HTTP(S) mirror should lead in that case, so the others can share the ranges. The FTP server should still lead once every HTTP(S) mirror is left. With a single connection, the order should stay as given.

Today `LeadingMirrors` starts with the first lead, which is the task's own URL. On a refusal, `Leave` moves to the next later lead not yet left. If that first lead is FTP, the segmented transfer has no HTTP(S) leader to take ranges beside, because an FTP server moves the file over one connection. I can't just reorder the vector before it reaches the class. `Current`, `Others` and the failure text depend on the list as given, and the order must not change when only one connection is allowed. So I give the constructor a `split` flag, defaulting to false so existing callers keep their behaviour. I also add one private `NextLeader` helper. When `split` is set, it returns the first lead not left that is non-FTP, then the first FTP one. Otherwise it returns the first lead not left in order, or -1 when none remains.

The constructor sets `m_current` from `NextLeader`, clamped to 0. `Leave` uses `NextLeader` in place of the forward scan. Because the search is by index, the leader can move back to an earlier FTP entry. I'll keep the existing "none of the N mirrors" text path for the case where none is left. The caller in the engine passes `connections > 1`. Since the first leader may no longer be the task's host, it should probably show a connecting status for that leader's host and port.

Unit tests should cover four cases and check the full leader order and `Others`. With an FTP-first list and `split` set, the order is HTTP mirrors then FTP ones. Without `split`, the order is as given. An FTP-only list keeps its order. A list that is already HTTP-first also comes out HTTP then FTP. An integration test should check that Apache answers 206 beside nginx. It should also check that FTP still carries the file when the HTTP mirror is gone.